Today the program can only show a press on screen, so nobody can get its picture into a file without opening a window and a display. A teacher or a script wants to run one whole press and write it straight to a PNG or SVG file, even on a machine with no display.

Right now main parses the command line, sets DISPLAY when one is named, builds the Zrcadlo window, applies the chosen settings and then always shows it and enters the event loop. Nothing lets the picture leave without a window. The window side is getting an exportPress method that runs the press with no slowdown and saves it, plus an exportPath on CommandLine behind --export. In main, when an export path is given, I call exportPress after choose and never call show. On an empty error I return success. Otherwise I print "zrcadlo: " and the Czech reason to stderr and return failure, matching how other startup errors are reported.

Without a display the QApplication would fail to start, so before it is built I set QT_QPA_PLATFORM to offscreen. I do that only when the user has not named a platform, so an explicit --platform still wins. The test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, pass --export together with --posun 250, expect exit code 0, and check the written file.